The sram and card commands leave no record of what they did. Each run on the X-Changer, and each card backup, should add a line to a job log that says which card was involved. The user can then look back later at which jobs ran on which card.

Today CardSession::Identify is a one-line inline wrapper in the header that returns card::IdentifyCard(cart_), and nothing else remembers what it found. The job log needs a description of the card. The main dispatch is going to wrap the sram and card commands in RunRecorded with the path from JobLogPath. So whatever identifies the card also has to report it to the recorder. I move Identify out of line into the source file and include cli/job_record.h there. When found.card is set, it calls NoteCard with card::CardDescription and then returns the identification unchanged. That puts the job-log hook in one place, instead of having every card verb repeat it.

Card write calls IdentifyCard on its own cart rather than through the session, so it needs its own NoteCard call. The sram path notes the card from CardSizeMbit, and only when that value is non-zero. When no card is found, nothing is noted. A test should check that a run where a card is identified records that card's description, and that a run with no card records nothing about one.